Mirroring to a FAT, exFAT or other case-insensitive target gives wrong answers. FAT keeps file times in two-second steps, so files whose times differ by one second are listed as changed on every run, although nothing changed. Worse, when a source folder holds two names that differ only in case, such as "Photo.JPG" and "photo.jpg", both land on one file in the target, and the second silently overwrites the first. I want one-second time differences ignored when either side is on such a volume. When two names would become one file, I want a clear error, not a silent overwrite.

Today CompareSourceWithTarget takes the whole-second difference between the source and target modification times. Any nonzero value, or a size mismatch, makes the file count as changed. Nothing in the compare looks at case. A source item is matched against whatever the target lookup finds under its name. On a volume that matches names without regard to case, that can be a different source item's copy.

The time problem comes from the volume rounding every time it stores. I ask platform::volumeFacts about both S and T once per listing, not once per file, and OR their twoSecondTimes flags. When the flag is set, a difference of exactly plus or minus one second becomes zero. A two-second difference still counts, so real edits are not hidden. The size check stays as it is.

For case, I rely on the scan listing placing names that differ only in case next to each other within a folder. That is probably true of the sort order, but it needs confirming. I only check when the scan extras are present, because that is where cache.scan.parent comes from. If the item shares a parent with the previous item and matches it case-insensitively, I walk back to the first item of the run. That way a third or fourth spelling maps to the same first name. I record the pair in a new foldSeconds map in the listing cache and clear the map at the start of each compare so old runs leave nothing behind.

If the target already has something under this name, I ask platform::folderHoldsExactName whether the folder really holds this spelling. If it doesn't, what was found is the other name's file, and I throw a CaseClash error that names both target paths. I don't compare inode numbers, because FUSE volumes give each spelling its own number. Asking the folder listing avoids that. On a case-sensitive target the exact name is present, so nothing is thrown. When the target has nothing yet, the clash can only appear during copying. For that, the copy step needs a CheckCaseClash that reads foldSeconds and refuses to overwrite the other name's file. The orphan search also needs to stop reporting a differently-cased target copy as an orphan. Whether throwing here stops the whole compare or is caught per item still needs a look at the callers.

Tests should cover several cases. With a two-second-step folder on either side, a one-second difference is not listed, while two seconds still is. With a case-insensitive target holding "photo.jpg" and a source holding both spellings, the second spelling raises the error with both paths in its text, and the first file is left intact. With three spellings, each one maps back to the first. On a case-sensitive target, no error appears.